The document views create their HTML editor directly, which ties the whole application to the web engine and GL surface even when they are never used. A window that stays in the tray still pays for that, and a build or machine without the engine cannot run. The views should work against an abstract editor that is loaded only when a page is first needed. The main dialog tests should follow and keep checking that search opens each result in its view.

Today the views hold a CHtmlEditor, a QWidget that owns a DocumentView and DocumentPage and exposes page(). CDocumentView also plants a hidden QOpenGLWidget at construction on xcb or wayland, so every view requests a GL surface even when the window stays in the tray. The plan is a CDocumentEditor base that CHtmlEditor derives from, created through MakeDocumentEditor. There is also a CMissingEditor fallback, probably for when the engine module cannot be loaded. The surface preparation moves into CMainDialog::setVisible, running only as the window comes up. Callers and tests then see only CDocumentEditor. That base has no page() accessor and does not include web engine headers. So this test file changes its include to CDocumentEditor.h and reaches the page through findChild<QWebEnginePage*>() on the editor.

I could add a page() to the base, but that would pull web engine types back into the interface the abstraction is meant to hide. findChild keeps the dependency inside the tests, which already use QWebEnginePage. There is one edge case. If MakeDocumentEditor returns the missing-editor fallback, findChild gives null and the spy would not attach. The test should still check that the diary and note results open in the right view and that the find reports exactly one match, which shows unsaved edits are seen.